The simulated motor cannot be unplugged and plugged back in under the same device name. Each Start opens a fresh pseudo-terminal with a new slave path, so a session configured for one path cannot see the motor come back. We need a stable name for the motor, as a udev link gives a real adapter, so reconnect behaviour can be exercised.

Right now Start opens the pseudo-terminal and sets devicePath_ to pty_.SlavePath(). Stop closes the terminal and the event fd. A Stop/Start cycle therefore leaves the motor at a different path each time, and anything pointed at the old path, such as a QUENOR_COM1 setting, is stranded. I want an optional link path, set before Start. Start replaces whatever is at that path with a symbolic link to the new slave and reports the link as DevicePath. Stop removes the link, so the port really disappears the way an unplugged adapter does. The alternative is to reuse one terminal and only go silent. That would not make the open port fail, and the failing port is exactly what a reconnect test needs.

There are two edge cases. A stale link left from an earlier run has to be unlinked before calling symlink. If symlink fails, I close the pty and reset master_ before returning false, so no half-started state remains. SetLinkPath and the header comments need to change, the motorsim tool gets a --link option plus signals for unplugging and plugging in, and a session test should show that the connection is lost on Stop and comes back by itself after Start.